The symmetric matrix's LDLᵀ factorisation can pick the wrong single pivot after the sigma search. When sigma sits below r's diagonal rather than to its left, the pivot it takes has been bounded by no test and may be a rounding residue. An exactly solvable system then comes back with a residual of 1 and a success flag. Matrices with entries very large or very small in magnitude also break the pivot tests, because products of two entries overflow or underflow. The pivot chosen should be the one the tests measured, and factorisation should work across the whole double range.

Right now the pivot rule is written in terms of p and q, the ordered indices of sigma's position. When |A(r, r)| >= alpha sigma it swaps k with q. Its other single pivot tests A(p, p) A(r, r) and moves p. The tests are really about r and its partner t, the index of sigma's position that is not r. When sigma lies left of r's diagonal, q is r and p is t, so the two rules agree. When sigma lies below, the roles flip, and the rule pivots on an entry nothing has measured. I'll restate the rule in the header comment so it says that the first case pivots on A(r, r) and the second tests and moves A(t, t). I'll also split the work into Eliminate, which runs the steps and returns n or the stop position, and ChoosePivot, which makes step k's choice and swaps.

The scaling problem comes from the tests and 2 x 2 determinants, which multiply two entries. Outside roughly 2^±511 those products become infinities or zeros. If the matrix's largest magnitude lies outside [2^-400, 2^400], I'll factorise its power-of-two multiple with largest magnitude in [1, 2). That scaling is exact, and the steps are bit for bit the same. Afterwards I'll scale back the stored inverse pivot blocks, and the trailing Schur block too if the factorisation stopped early. The multipliers are scale-free. Inside the range nothing is scaled, so existing results stay unchanged. The QR and SVD code need the same treatment through a shared scaling helper.

Tests should build a matrix with sigma below r's diagonal and check that the residual is small. They should cover both single-pivot branches, and check matrices scaled by 2^±1000 against their unit-scale factors.